In the refused-lines calculator-mode test, a conditional assertion sits on one line as an unbraced `if` guarding an `EXPECT_EQ` macro. This trips lint/compiler warnings about dangling else inside gtest macros and reads inconsistently with the surrounding style. It should be made warning-free without changing what the test checks.

Inside the loop over cases, the test checks `outcome.compileErrorLine` against `c.refusedLines.front()`, but only when `c.refusedLines` is non-empty, because calling `front()` on an empty vector is undefined. The guard is an unbraced `if` whose body is `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to a statement that already contains an if/else. Some compilers flag this with an ambiguous-else warning, and style checkers flag the missing braces. That can fail a build that treats warnings as errors.

Wrapping the body in braces is the smallest fix. The guard has to stay, so I can't simply make the assertion unconditional. Rewriting it as a ternary or comparing optional values would cloud the intent. The meaning stays the same: cases with no refusals skip the check, and all the other expectations around it are untouched. I should probably search for other unbraced `if ... EXPECT_` uses in the file. No new test is needed, since this only changes form.